When a check box's or radio button's click handler raises an exception, the press is never cleared. A later mouse release over the control with no button pressed on it then toggles the check box or checks the radio as if it were a click. A release with no press should change nothing, even after a handler has failed, and the next real click should still work normally.

In TCustomHTMLCheckBox::MouseUp the check box toggles and then calls OnClick. FMouseDown is cleared only after that block. If OnClick throws, the assignment never runs and FMouseDown stays true. The next MouseUp over the focused box then passes the pressed test and toggles it although no press happened. THTMLRadioButton::MouseUp has the same ordering, with SetChecked(true) firing the click, so a raising handler leaves the radio armed the same way. I want the press to end as soon as the release is handled. I'll read and clear FMouseDown in one step with std::exchange before running any handler, and use that local value in the condition. A try/finally-style guard would also work, but clearing up front is simpler. It also keeps working with the existing TFreeWatch early return when the handler frees the control, because nothing needs to touch the object afterwards.

The base MouseUp and Invalidate still run only on a normal path. That does not change here. This needs `<utility>`. Other press-tracking controls, such as tool and speed buttons, tab close glyphs and splitters, probably need the same fix for a raising OnMouseUp. They need a look. The test should make OnClick throw once, reset the state, send a bare MouseUp and expect Checked and the click count unchanged. A following full click should then flip the state and count a second click. It should cover both the check box and the radio button.